When rows are dragged upward within the same grid with row removal on but row insertion off, the dropped rows paste over the rows at the drop point. Afterwards the wrong rows are removed, instead of exactly the dragged ones. Moves within one grid should remove only the rows that were dragged, whether the drop inserts or pastes over.

In DropText, when OleRemoveRows is set and the drag's FDropSelection starts at or below the drop row, the code shifts that selection down by n. It does not check whether rows were actually inserted. In paste-over mode nothing moves, so the later removal hits rows n below the dragged ones. For disjunct selection the paste-over path also calls InsertRowSelectEntries to push n unchosen flags into FRowSelect at the drop row. That shifts the chosen flags of the dragged rows as well, so they stop matching the rows that really hold the data. Both adjustments only make sense when rows are inserted. Inserted rows already carry their own flags along.

So I will shift FDropSelection only when OleInsertRows is also on. I will drop the paste-over flag insertion completely, which leaves InsertRowSelectEntries with no caller, so it goes from the class and its declaration. A test should drag rows upward within one grid in three setups: insert with disjunct rows chosen, paste-over with disjunct rows, and paste-over with a contiguous selection. For each it should check the full row order afterwards, so that exactly the dragged rows are gone.